The JMESPath built-in functions that walk a value recursively can run the thread out of native stack on deeply nested data. Today they lean only on the engine's value depth limit, and the same goes for equality in `contains` and in `==`/`!=` comparisons and for converting results back to Python. On a thread with a small stack that limit is not enough, and the process can crash. These walks should instead stop cleanly with a limit error, "Value nested too deeply", whenever the stack runs short. Separately, `keys()` is charged too little for the strings it creates.

Today `write_value` recurses through arrays and objects and returns a bool. It is false once the output passes `kMaxValueBytes`, and `fn_to_string` turns that into "Value too large". The only guard on depth is the stated precondition that `v.depth() <= kMaxValueDepth`. That is true of every value a search holds, but it is a count of levels, not of bytes of stack. On a worker thread with a small stack, or with extra frames already in use below the search, a value inside the depth limit can still overflow. `equal`, which `fn_contains` uses, recurses the same way.

The fix I want is to check the real remaining stack at every level that goes deeper. `base::NativeStack` offers `floor()` and `has_room(floor)`. I take the floor once at the entry point, `fn_to_string`, and pass it down through `write_value`, so each level is a cheap comparison and not a fresh query. Lowering `kMaxValueDepth` would be the obvious alternative that the code suggests. But no single number fits every thread's stack, and it would reject data that works fine today on normal threads. The check sits at the array and object cases only, since scalars do not recurse.

`write_value` now has two ways to fail, and they need different messages. So the bool becomes a three-way result: whole, too large, or too deep. A bool cannot tell them apart. The recursive calls pass back whatever non-whole result they get, so the first failure wins. The final size check still gives kTooLarge, as before. `fn_to_string` maps kTooDeep to "Value nested too deeply" and kTooLarge to "Value too large", both under `ErrorCode::kLimit`. I also drop the precondition comment, because depth is no longer assumed.

For `fn_contains`, `equal` sets `work.too_deep` and returns false when it runs short. A plain false would wrongly read as "not found", so after the loop I check `work.too_deep` and return the limit error before charging anything. This has to be checked even when `found` is false. In fact a stop does not force false, since the loop goes on to later elements and breaks only on true. Other callers of `equal` need the same check. The interpreter's `==`/`!=` path is one. Any other users of `EqualityWork` still need a look. The Python conversion and the record source adapter walk values too, and need their own stop.

Separately, `fn_keys` charges one item per key. Yet each key becomes a new string value whose node is allocated, filled and later freed. I want a named constant, four items per made string, so the charge matches the real work, much as `kFormatItems` does for `to_string`. This makes `keys()` a little more costly against the meter, and metering tests that pin exact item counts will need to be updated.

Tests should pin down several things. First, `to_string` on a deeply nested value, run on a thread with a small stack, gives "Value nested too deeply" and does not crash. An oversized but shallow value still gives "Value too large". `contains` with deeply nested equal elements reports the depth error and not `false`. Normal-depth inputs give the same output as before. Finally, the `keys()` item charge is four times the key count.